The model always reads its installation files (instrument list, templates and the other list, CSV and text files) from the program's own folder. A test cannot give it a different installation, such as one with no instrument list, without changing the program folder. The model should accept another installation folder, fall back to the program's folder when none is given, and keep working when the instrument list is missing.

Today `CModel::Initialize()` takes no argument, and the model probably finds its installation files next to the executable. The test fixture's `Make` can already point the language object at another program folder, but not the installation files. Editing files beside the test binary would leak into every other test, and an environment variable would be hidden global state. So I'll give `Initialize` an optional folder, where an empty string means the program's folder, and have `Make` pass it through with the same empty default. Existing callers then keep their behaviour.

The test should copy every `*.lst`, `*.csv` and `*.txt` file from the program folder into a temporary folder, except `Instrument.lst`. It should first assert that `Instrument.lst` is there to skip and that `Template.lst` exists. With that folder, `Initialize` must still return 0 and give an empty instrument list. The template list must match the program's, and template 7's second number must read 1, since the new density save after a scan checks that value. Calling `Make()` again without a folder must bring back the program's four instruments, which shows the override does not stick between models.